The compatibility table that tells users where each image format loads knows ISO, CSO and DAX, but has nothing on ZSO. The tool is gaining a ZSO output mode, alongside CSO. When a user picks it, the load line has to say something honest about ZSO. PPSSPP and older firmware do not read ZSO. The ARK and PRO readers handle it in their code but have never been run on our ZSO images, so they must show as unchecked rather than working. Those readers take only images under 4 GiB, so large ZSO images must be flagged the same way large CSO images are.

The fact table lists one row per reader, format and trait, with a verdict and a short reason. Today it has rows for ISO, CSO and DAX only. In traitsOf, the Over4GiB trait is pushed only inside the block that handles CSO, next to the block-size traits. A ZSO image therefore gets no size trait at all. With no ZSO rows either, the load line for ZSO would say nothing useful.

I'm adding a kZso alias and a set of ZSO facts. PPSSPP and OlderFirmware get DoesNotRead, with the reason "no ZSO". ArkDriver, ArkMenu, ProDriver and ProMenu get NotChecked for Format, with a reason saying their code reads ZSO but was not run on these images. Hardware gets NotChecked, with the reason "nothing was run". I could mark the ARK and PRO readers as Reads on the strength of their source. That would claim a check we never made, so NotChecked is the honest verdict. The load-line code elsewhere is gaining a "sin comprobar en …" part to show that verdict.

For size, ZSO shares the CSO readers' under-4-GiB limit, so those four readers get DoesNotRead for Over4GiB with the shared kUnder4GiB reason. The trait has to fire for ZSO too. I'm moving the Over4GiB check out of the CSO-only block into its own condition, for CSO or ZSO, using the same imageSize-or-fileSize ≥ kFourGibibytes test. I'm not copying it into a second ZSO block, so the rule stays in one place. The block-size traits stay CSO-only, because nothing is known about ZSO block sizes in these readers. CSO behaviour is unchanged: the same condition, just evaluated outside the inner block.

Tests should pin down the load line when ZSO is chosen: "ZSO: sin comprobar en ARK-4, PS Vita y PRO; no se lee en PPSSPP". That line only works if Hardware and OlderFirmware are not named in the window. Tests should also check that toggling ZSO off returns to the CSO line, and that a ZSO setting saved at the last close is reported at start. A findings test for a ZSO image of 4 GiB or more should show the four ARK/PRO readers as DoesNotRead for size. A CSO image of the same size should still show its Over4GiB findings.